Publishing a timeline on the scene hub accepts any timeline, even one built for another scene (wrong robot count or names, missing knots, links the robot lacks). It gets stored as the last bake and shown to studios. Such a timeline should be refused with a clear message, leaving the previous bake and the studios untouched.

Right now SceneHub::publish_timeline returns void and just forwards to emit_timeline_as. The message builders index robot tracks, knots and links by the scene's robots, so a mismatched timeline is read blindly. That can happen when the scene is edited after the rollout. The check belongs in the session layer, which gets a timeline_fits test; emit_timeline and emit_timeline_as now return Result<void, SessionError> and refuse before storing. The hub only has to pass that answer along, so publish_timeline becomes Answer<void>. Validating in the hub alone would leave direct callers of emit_timeline exposed.

The existing test that publishes a matching timeline now has to assert success on both calls. A new hub test adds a foreign robot track to a baked timeline. It should pin the exact refusal text, that nothing reaches a subscriber, and that the stored bake still has no robots. Each way a timeline can fail to fit needs its own message and is better covered in the timeline-message tests.